When a termination signal (SIGINT, SIGTERM or SIGHUP) arrives while a program file is being rewritten in place, the handler removes staged files and the process dies at once. The target can then be left half-written: neither the old program nor the new one. An interruption during an in-place write should instead wait until that write has finished, and then take effect as it would have. A user who presses Ctrl-C or whose session ends should find either the old file or the complete new one, and the process should still end by that signal.

Today `RemoveAndDie` unlinks every note marked `kNoted` and then goes on to die by the signal. It pays no attention to whether any thread is part-way through `OutputFile::WriteHeldInPlace`. That writer reserves room, drops the old contents and writes the new ones. For that whole stretch the file is in a broken state. Blocking the termination signals in the writing thread covers only that thread, because any other thread can still take the signal and kill the process.

My approach is to count the in-place writes under way and let the handler hold the signal while the count is non-zero. The last write to end then sends the held signal itself. The handler cannot simply wait, because it may be running in a thread whose wait the writer never ends. I keep the count and the held signal in one lock-free atomic word: writes in the low 16 bits, the signal above them. With two separate atomics, a handler could see a non-zero count just as the last writer decrements and reads "no signal". The handler would then store its signal after that read, and the signal would be lost. With one word, the handler's compare-exchange and the writer's decrement are ordered against each other. Either the handler sees zero and dies normally, or the writer's exchange carries the signal away.

Some edge cases follow from this. If a signal is already held, a second one is dropped and the handler returns, so only the first decides how the process ends. A write that is not the last leaves the held signal in place for whoever ends last. The last writer resets the word to zero and calls `kill(getpid(), held)`. I use `kill` rather than `raise` because the handler may have run in another thread, so the signal must go to the process. A signal held back by the writing thread's own mask probably arrives when that mask is restored after the destructor body runs. The state is read through an `InPlaceWriteUnderWay` query. The guard's constructor only increments. I rely on fewer than 65536 overlapping writes and on signal numbers fitting above bit 16.

Elsewhere, `WriteHeldInPlace` has to hold an `InPlaceWrite` for its whole body, and the header needs the new declarations. A test should send a termination signal while an in-place write is under way. It should then check two things: the target ends up as the complete new contents, and the process still ends by that same signal. The normal path with no write under way should still unlink the staged files and die.